During a delivery run, the send journal can be synced to disk twice within one sync interval. The pending-outcome flush timer counts a full interval from the moment it is armed and then flushes unconditionally, without regard to when the journal last synced. So a burst of "sending" lines that syncs in between is followed shortly after by another sync. Outcome lines should reach the disk one interval after the latest sync, or together with the next burst, whichever comes first. There should be no more than one sync per interval, and no outcomes should be lost.

Today `SendJournal::recordSending` syncs at once. `recordOutcome` only writes and syncs when `m_sinceSync` is invalid or at least `SyncIntervalMs` has passed, and otherwise leaves the line pending. In `BriskoApplication`, `journalOutcome` arms the single-shot `m_journalFlush` with its fixed `SyncIntervalMs` interval whenever lines are pending. Its timeout just calls `flush()`. The timer's clock and the journal's clock are unrelated. A sending burst can sync partway through the timer's countdown, and the timer then flushes again a little later. That is a second sync inside one interval, and it may find nothing left to write.

I want the journal itself to say how long until a sync is due. That is 0 if it has never synced, and otherwise the remaining part of `SyncIntervalMs` measured from `m_sinceSync`, clamped at zero. The timer can then be armed for exactly that wait. I arm it for at least 1 ms so it still runs asynchronously. On timeout it returns quietly if nothing is pending, since a burst may already have carried the lines. It re-arms for the remainder if the latest sync is still too recent, and only otherwise calls `flush()`, with `journalFailed()` on error. I prefer this to simply restarting the timer on every sync, because the journal already owns the timing and the app should not keep a second copy of it.

The test should pin down several points. A fresh journal reports 0. `recordSending` gives `syncs() == 1`. An outcome right after it stays pending, with a positive wait and no new sync. I guard those assertions against a stalled machine by checking elapsed time first. After waiting past the interval, the wait reads 0, and the next outcome syncs everything, giving `syncs() == 2` with nothing pending. Replaying the file shows both outcomes.